Pressing F1, or the help button on the main menu, does nothing visible when the desktop has no way to open the manual, or when its opener fails. The game should instead show a notice telling the player where the manual lives, so help is never silently lost.

Today the lower-right Notification struct can only be an unlock notice: fixed 200 by 48, a rising/resting/sinking state and a resting timer, with nothing to say what it shows beyond that. openHelpPage ignores whether platform::openDocument succeeded, and runFrame throws away what collectFinishedOpeners reports. So a missing or failing opener goes unnoticed. I want the same sliding strip to carry lines of text: a heading plus the manual's path, which is probably long enough to need breaking over several lines and widening the strip. I'll keep the text lines as a vector of strings, empty meaning an unlock notice, and keep the whole text notice as one surface owned by the struct. That keeps drawing simple and avoids rendering every frame.

Owning a surface means it must be freed at shutdown and whenever an unlock notice takes the strip back. When that happens the text and surface have to be cleared, and the size reset to 200 by 48. A test should check that a text notice grows to the left, keeping the same right edge as the unlock notice, that joining the path lines gives back the full manual path, and that an unlock raised afterwards restores the plain strip.